When several searches share one memory bound and the greedy search runs out first, the reported peak bytes can exceed the limit. The reason is that the small corral search's key storage grows outside the accounting. Running with a byte limit should end in "gave up" with a peak that stays within the bound.

Today corralIsDead sizes its answer table against limits_.maxBytes, counting bytes() and sharedBytes(). When the table does not fit and is still empty, it falls back to searchCorral anyway. That call grows smallKeys_ by appending fence boxes and the player for every queued position. None of this growth is checked against the bound. So a search under a tight limit can hold more than maxBytes, and with the greedy search letting the pulling one go, the combined peak slips past the limit.

I'll charge the small search's key room when the answer table is allocated. That room is at most mostSmallPositions times (mostFenceBoxes + 1) uint16 entries. I'll reserve it up front and record the peak right there. If neither fits, no patch is called lost. I prefer this to checking the bound inside searchCorral's loop, because one check up front keeps the hot path simple. searchCorral must also stop queuing positions past the last it would look at, and it must not declare a patch lost if any were left out. Unless capacity stays within the reserve, the accounting is wrong. The test should run searchAny at two small limits, 60000 and 300000 bytes. It should expect gaveUp, with peakBytes no more than maxBytes.